The serial-number functions in the digital industry module (search, batch entry, warranty expiry listing) only accept a whole action call and unpack their own parameters from it. That ties them to the action dispatch layer. Other code, and tests, cannot call them with a database and typed arguments. The parameter shapes also live hidden in the implementation, so callers cannot see or build them. Each function should instead take a database plus a plain parameter struct that callers can see. This should match how the compatibility, price and disassembly functions are being reshaped.

Today search_sn, batch_create_sn and list_warranty_expiring each take a const ActionCall&. Each one calls call.read<...>() into a struct defined in an anonymous area of the implementation (SearchParams, BatchParams, WarrantyParams), returns the read error if decoding fails, and then queries through call.db. The header includes the digital actions header only for ActionCall. Because of this, the business logic cannot be reached without building a full action call, and the decoding step sits in the middle of it.

I'm separating decoding from logic. The header will include the database header, action_params and the digital params header, and the functions will take db::Database& and a const reference to a typed struct. Search only needs one text field. The shared params header probably already offers a SearchText with a search member, so I reuse it rather than declare a serial-only copy. The batch and warranty structs move into the header as SerialBatchParams and WarrantyParams, each registered with ORLU_ACTION_PARAMS so the dispatcher can still decode them from JSON. I rename BatchParams because the header is shared with other modules, and the bare name is too generic to expose. Keeping ActionCall and just exposing the structs would leave the coupling in place, and the sibling headers for compat, price and disassembly are moving the same way.

The validation stays in the functions and does not change. That covers the empty search text, a zero product_id or empty sn_list, and negative warranty months. Only the JSON read error moves out to whoever decodes. Because of that, the action wrappers that dispatch these names still need a look. They must now call read<>, propagate its error, and pass call.db. The sell_serial comment also gets a clearer example of its refusal message, using a concrete number and state label.

Tests should call the functions directly with the structs. Check that an empty search is refused as invalid input, and that a batch with an empty list or negative months is refused. A batch with a repeated number should report one skipped. Also test through the action layer that malformed JSON is still rejected, since that check now lives in the wrapper.